Every display-list build walks the whole node tree and redraws every primitive. That happens even when nearly all of the tree is unchanged since the last build, for example when one small animation is running or a single frame is repainted. On large hosts this makes each animation tick cost as much as the first paint.

The goal is for a build to cost roughly as much as the part of the tree that actually changed. The display items and accessibility tree must stay exactly what a full walk would produce. It should also be observable how many nodes a build actually visited.

Today drawNode recurses through every node. It multiplies in the transition opacity via node.value(ChannelKey::transition, one), concatenates the presented-frame translation, and calls primitive->draw. It appends items straight into list_.items and accessibility entries into a deque, and finish() nests the entries into elements_ at the end. Nothing survives from one build to the next, so a tick that moves one node still walks the rest of the tree. The host's advance() also recurses over all children every tick. The host side has to change as well: it needs to keep a list of moving nodes and only scan the tree for finished removals when a listed node is removing.

My plan is to have each node record the range of items and entries its subtree produced, along with the build number, the host epoch (passes and structure version) and the DrawState in force. The next build can then move that slice out of the previous output instead of walking the subtree. The host keeps the previous list and the flat entries alive during the build and hands them in as PreviousDrawOutput. Because of this, entries must stay flat between builds, so finish() becomes a free function, nestedElements, which the host calls lazily when accessibility is first requested. I considered caching per primitive or diffing the output afterwards. Both still cost a walk, so taking over slices is the approach that actually skips work.

A record is only valid under strict conditions. The build must be exactly the previous one (build + 1 == build_), so I never read indices into an output that has already been replaced. The epoch must match. The state must draw the same: clips and shadows are compared by value, and element and container are compared only by sign, because their indices shift between builds. Entry parents inside the slice get rebased to the new entry base, and parents outside it take the current state.container.

The hard part is a subtree that mutates something outside itself. A text item sets the enclosing element's role to staticText, and a combining element absorbs labels. So I only record or reuse when state.element < 0 or a11y is ignore.

Moving subtrees also must not be recorded. I count walked and moving nodes, and record only when no moving node appeared inside the subtree and at least recordedSubtree nodes were walked, so small subtrees don't pay for bookkeeping. Otherwise I zero drawRecord->build so a stale record can't be matched. Intermediate parents between a slot owner and its drawables also count as moving when they are animating, since their opacity feeds into the child's state. Transparent nodes now go through the same path so they can be recorded too. Two smaller savings: drawSlot skips the stable_sort when the drawables are already in zIndex order, and transitionOpacity avoids the value() lookup.

Tests should pin down several things. A second build with nothing changed must reuse the subtree and walk far fewer nodes (drawnNodeCount), with identical items and accessibility output. A single animating leaf must still produce correct output while its siblings are reused. Text inside a normal element must keep the staticText role. Entry parent indices must be right after reuse at a different offset, and a skipped build or a layout pass must invalidate the records. Finished removals must still be dropped.